The help windows are sized from their text, and that text is measured in 14-point Helvetica for the HTML window and 14-point System for the plain-text window. The text is then shown in whatever default font the view widget has. When the shown font differs from the measured one, a window sized to fit its text does not fit it. The text should be displayed in the same font and size it is measured in.

Separately, an HTML topic that references an image should not make the viewer load that file from disk by its path. Every image should come out blank and invisible instead.

Right now winHelp::AdjustWindowSize measures with Toolkit::TextHeight using a hard-coded "Helvetica" and a point size of 14. winHelpSimple does the same with "System". Neither view widget is given that font, so the measured height and the drawn height can drift apart. I'll keep one font name per window and have HelpWindowParts own the point size and a textFont helper. That helper resolves "System" to the general system font, because the measurer is meant to resolve it that way. Then the measuring lambda and setFont on the viewer both draw from one place and cannot disagree. Setting the font on the HelpHTMLViewer only covers text the topic doesn't style itself. That's fine, because inline styles are outside what we size for anyway.

The second issue is in HelpHTMLViewer::loadResource. It currently returns an empty QByteArray for every type, which keeps the document from opening local files itself. For an image, though, an empty byte array means there is no picture, and the image handling then falls back to loading the file by its path. So image requests need a real image. I'll return a 1×1 ARGB32 image filled transparent: it takes up no visible space and draws nothing. Everything else, including style sheets, keeps the empty byte-array answer.

Tests should pin down three things. First, that the resource loader never hands back a file's actual content for an image or a style sheet. Second, that a page pointing at a local red picture or a red-paragraph style sheet shows no red pixels. Third, that the content controls carry the measuring font at the shared point size. While the resize checks are being touched, it seems worth moving them into their own data-driven test over both windows.